Two places check whether a text is a plain "yyyy-mm-dd" date or "yyyy-mm-dd hh:nn:ss" date-time. The date format parser's reader-layout check and the fixed-layout test for stamp texts each have their own copy, and several files also hand-roll "all digits" helpers. I want one shared definition of these layouts, so the checks cannot drift apart, while every caller accepts exactly what it accepts today.

Right now TDateFormatParser::IsReaderLayout has a local `number` lambda that range-checks year 1..9999, month 1..12, day 1..31, hour 0..23, minute and second 0..59, and an optional fraction of one to six digits. Separately, an anonymous namespace elsewhere holds IsPlainDateTime, which allows hour 24 and second 60, plus its own IsDigits and TwoDigits. Other files define IsDigits or IsDigitRun too. I'll move IsDigits into the string utilities, declared next to the trim helpers. In the value-text file I'll add IsPlainDate and IsPlainDateTime, with IsPlainDateTime building on IsPlainDate. PlainHour and PlainSecond let a stricter caller narrow the range without parsing the digits again. Its header will need declarations for these four, and the file that loses IsPlainDateTime will need to include it; both still need a look.

The subtle part is keeping IsReaderLayout exactly as it is. Its lengths 11 to 18 still fail, and it must still reject hour 24 and second 60, which the shared check allows. So it adds PlainHour > 23 and PlainSecond > 59 on top, with a comment saying why. The fraction check becomes: empty, or at most seven characters starting with '.' and followed by digits. Because IsDigits is false for an empty text, a lone "." still fails, so the old one-to-six-digit rule holds. Tests should cover year "0000", month 00 and 13, and day 00 and 32. They should show IsPlainDateTime accepting "24:00:00" and ":60" while IsReaderLayout rejects both. They should also cover fractions of one, six and seven digits and a bare ".".